The part of the download path builder that adds the file extension is clumsy. It builds the dotted extension once to check whether the name already ends with it, then appends the dot and the extension separately. I want it tidied up with the naming behaviour unchanged, so it is easier to read and safer to change later.

Today `build_file_path` fills the naming pattern, then checks `filled.ends_with(std::string(".") + std::string(extension))`. If that is false, it appends `'.'` and then `extension` on their own. So the dotted extension is written out in two places that have to stay in agreement. I'll build the suffix once with `fmt::format(".{}", extension)` and use that one value for both the `ends_with` check and the append. That removes the duplication and the throwaway string concatenation. fmt reads more clearly here than chaining `std::string` temporaries, and the code probably uses it elsewhere already. Whether the fmt dependency is actually linked for this target still needs checking in the build files.

The behaviour should stay exactly the same. The comparison is still case-sensitive. An empty extension still gives a lone `"."` suffix, as before. The result still goes through `join_to_folder`. Tests should cover three cases: a pattern that already ends in the matching extension gets nothing appended; a pattern without it gets the dot and extension added once; and an extension that differs only in case still gets appended, as it does now.